The print-schema window and its page-setup window always open at a default spot and forget where the user moved them. The program keeps positions for its other windows. These two should come back where they were last left, also after a restart, like the rest.

Today TFrmUstStr has no closeEvent of its own. Closing it with ButZamknij or the title bar just hides it, and nothing outside hears about it. TFrmSchemat creates it and shows it on ButUstawienia. Neither window reads or writes a position. The schema window could read the page-setup window's pos() in its own closeEvent, but the page-setup window is often closed on its own well before that. So the page-setup window has to announce its own closing. I'll override closeEvent to call ed_.store(), the same as the schema window does. Then it emits a new closing signal and passes the event to QWidget::closeEvent.

TFrmSchemat stays free of app state. It takes an optional SchemaWindowHost and falls back to a default no-op host when none is given. It moves both windows from the host's positions, stores its own pos() on close, and stores the page-setup pos() on closing. The main window supplies a SchemaPlace backed by the geometry blocks. A test should check that both windows start at the host's positions and that moved positions are written back when each window closes.